Several path-handling helpers are still named after Windows backslashes, for example SlashesToBackslashes, ExpandDoubleBackslashes and AddTrailingBackslash. They actually work with the separator of whichever path syntax is in use, including POSIX "/". The names mislead readers and should describe what the helpers really do, across callers, tests and the fuzzer.

In the path helpers, SlashesToBackslashes returns early unless the syntax separator is '\\' and leaves POSIX specs alone. ExpandDoubleBackslashes puts a '*' between any two adjacent separators of the given syntax. AddTrailingBackslash appends syntax.separator. None of them is tied to backslashes, so the names are wrong on POSIX and confuse anyone reading ExpandSpec here. I am renaming them to UseNativeSeparators, ExpandDoubleSeparators and AddTrailingSeparator rather than splitting them per platform or adding aliases, because the behaviour is already correct and only the names are off. The renames have to land everywhere at once: the header, the implementation, ExpandFullPath, DataFilePath in the settings code, the path tests and the fuzz checks.

At the same time, the remembered-places module is moving to core/search_from_places.h. This file now gets its matching from match/level_match.h instead of match/pattern.h, so the includes here follow. No behaviour changes. The existing tests, such as the trailing-separator cases for "C:\\Temp" and "/", the Expanded helper, and the fuzzer's length and star-count invariants, should pass unchanged under the new names.